Windows set up by the window kit open with the keyboard focus on a footer button instead of on the first field, so the operator has to click or Tab before typing. On a screen with window frames, a window moved to fit lands one frame too low, and a dialog can jump back over its parent after showing, pushing its lower border off the screen. Tab also gets stuck inside result grids. Windows should open on their first field, stay fully on screen while shown, be placed afresh at each showing, and let Tab move between all controls.

Today, when the window shows and fits, the kit calls `wrap()` and `fit()` and nothing else. `wrap()` builds a Tab chain of fields and footer buttons and links each neighbouring pair, skipping only null pointers. Widgets with `Qt::NoFocus` therefore stay in the links and can break the order. Focus is never chosen, so Qt picks the first widget in the window's own chain, which is a footer button. `fit()` computes `placed` against `area`, which describes the window's inside, but it then calls `move()`, and `move()` positions the frame. On a framed screen the window ends up one frame height too low. It also sets `WA_Moved` to `placedByItself`, so when the kit placed the window, a dialog probably positions itself over its parent again once the showing completes, and loses the room it needed for its bottom edge.

For placement I will use `setGeometry(placed)`, which places the inside, when it differs from `geometry()`. I will always set `WA_Moved` so the dialog stays where the kit put it. I considered simply leaving `WA_Moved` set, but then the next showing would reuse a stale spot. So I record `m_placeAgain` when the kit did the placing, and on `QEvent::Hide` I clear `WA_Moved` in that case, so the next showing is placed fresh. A window that placed itself keeps its own position.

For focus, `wrap()` first drops dead and `NoFocus` entries, then links the rest and keeps them in `m_chain`. After fitting, `focusFirstField()` does nothing if the window already has a `focusWidget()`, which respects windows that chose their own focus. Otherwise it gives focus to the first entry that is visible to the window, enabled and accepts Tab focus. I use `isVisibleTo` because the window may not count as visible yet while it is showing. The chain holds `QPointer`s, so deleted widgets are skipped.

Outside the kit, the shared grid setup turns off Tab key navigation, so Tab leaves a row-selecting grid instead of walking its cells, and the header comment says so. The cylinder-life form needs `setUpWindow`. The gallery tool gets a quick mode with shorter timers when it draws nothing. Tests should check that a window opens on its first field, that a window with preset focus keeps it, that the bottom edge stays within the available area on a framed screen, that a dialog is placed again after hide and show, and that Tab leaves the grid.